When the case filters (such as --process-if) leave no points, attrchart prints "no run has points" to stderr but still writes empty output and exits successfully. It should fail with the analysis-failed status and write nothing to stdout, with or without --json. Scripts can then tell an empty result from a real chart. varchart should act the same way when no chart has points.

Today RunAttrChart collects charts from NextAttrRun. If none come back, it writes the "no run has points" message to stderr, then falls through to WriteJson or WriteText on an empty vector and returns ExitOk. A caller sees success plus an empty or near-empty stdout, which contradicts the message. The fix is to return ExitAnalysisFailed right after that message, before any writer runs. That is better than teaching WriteJson and WriteText to handle emptiness, because it keeps one check and one meaning. RunVarChart gets the matching check after its "no chart named" check.

The test loops over "--json" and "--show-breaks", using "Defects > 1000" as a filter that should leave every run empty. For each it checks the exit status, the exact stderr text, and that stdout is empty. The empty stdout is what proves neither writer ran.